When a call posted to one GUI dispatcher opens a nested event loop, such as a modal dialog, the calls already queued on the other ready dispatchers do not run until that loop returns. They should keep running while the dialog is up, so the rest of the GUI stays responsive.

Today CGuiWake::OnWake reads the eventfd once, clearing it. It then loops: under the mutex it pops the front of ready_ and clears listed_, then calls Drain on that dispatcher. If one of a's calls enters a nested event loop, the eventfd is already reset. The nested loop has nothing to wake it for b, which sits in ready_ until a's Drain returns and the outer loop continues. So b waits on the dialog.

The fix is to check, while holding the lock, whether ready_ still has entries after the pop. If it does, I write one to the eventfd before calling Drain. Any event loop, nested or not, then sees the fd signalled and reenters OnWake to pick up the next dispatcher. The outer loop still pops from the same list under the mutex, so nothing runs twice. If the nested loop has already emptied ready_, the extra wake finds nothing to do, which is harmless. I prefer this to reordering the pops or adding other machinery because it reuses the existing wake path and relies on nothing specific to the nested loop. The comment on OnWake should say this.

The test arms two dispatchers and has a worker post to a, then to b. a's call spins ProcessEventsUntil until bRan, with a two-second limit. The test asserts that b ran inside a's nested loop, not after it.